The desktop programs send usage reports over UDP, covering how long they ran and how long their window was visible. Today the directory service has nowhere to put these reports, so they are lost. The service should accept them and keep running totals per installation code: the number of reports, the run minutes and the visible minutes, plus the time of the last report. Individual reports should not be stored. This gives a picture of how much the programs are used without keeping a log of each session.

The station store currently opens an SQLite database and creates its tables with CREATE TABLE IF NOT EXISTS. The stations table and its live figures live there, and SetLive bumps FVersion so that cached answers refresh. Nothing in the store records usage. The service's main file is getting a UDP receiver that is handed the store, so the store needs a write path and a read path for per-installation totals.

I am adding a second table, keyed by the installation code, to the same schema string. Because every statement uses IF NOT EXISTS, existing databases pick the table up the next time they open, and no migration step is needed. AddUsage does a single INSERT … ON CONFLICT(code) DO UPDATE that adds to reports, run_minutes and visible_minutes and stamps last_report with strftime('%s','now'). Done as one statement, the upsert avoids a read-then-write race and keeps the first report and later reports in one code path. I considered storing each report and summing on read, which would also work, but the requirement is to keep only totals, so rows must not grow with each report. AddUsage throws std::runtime_error when the step is not SQLITE_DONE, which matches the header comment. I deliberately do not touch FVersion, because usage is not part of the station answers that the version guards. Usage() returns zeroed TUsageTotals for an unknown code, so callers need no special case.

Tests should open a fresh store and check that Usage on an unknown code returns all zeros. Two AddUsage calls on the same code should give Reports equal to 2 and summed minutes, and different codes should stay separate. Reopening an older database file that lacks the table should still let AddUsage work.